Summing an MVar is very slow on large arrays. `MVar.sum()` and `MVar.sum(axis=k)` hand the object array to NumPy, which folds the cells one `+` at a time and copies a growing LinExpr at every step, so the cost is quadratic in the length of each line. The result should be built directly, with the same terms in the same order and the same coefficients as today. NumPy's own behaviour must stay wherever it differs. In the same area, nested object arrays in sums and bad shapes passed to `zeros` should be rejected cleanly before NumPy sees them.

Today `matrix_sum` looks up the array's `sum` method and calls it with `axis`. For an MVar, every cell is a Var. NumPy folds along the axis in index order, so a line of n variables becomes ((x0 + x1) + x2) + … . Each step goes through the module's own `+` and produces a fresh LinExpr holding all the earlier terms. The terms are the variables in order, each with coefficient 1.0, but building them this way costs quadratic time and creates many temporary objects.

My plan is to take a direct road only where I can be sure what NumPy would return. The array must be an exact, C-contiguous ndarray of dtype object. Every cell must be non-null and exactly `VarType`, because a subclass could override `+` and then the fold is no longer ours. `axis` must be None or an exact int, which also keeps bool and tuple axes on NumPy's road. For each line I build one LinExpr: reserve room for the terms, append them with coefficient 1.0, then call `linexpr_retrack`. That matches the fold's output term for term. I prefer this over fixing the intermediate copies inside `+`, because the fold still makes n calls through Python, and a guarded fast path keeps every other case on the existing, proven road.

The edge cases need care. NumPy keeps a lone cell as the Var itself and gives 0 for an empty line, so I fall back whenever a line would hold fewer than two terms, or the array is empty. An out-of-range or overflowing axis also falls back, so that NumPy raises its own error. A negative axis is normalised by adding `ndim`. For the index arithmetic, I split the dimensions into `outer`, the product of those before the axis, and `inner`, the product of those after it. Result cell (o, i) then sums the cells at o·count·inner + k·inner + i for k from 0 to count−1. The result array takes the shape of the input minus the summed axis.

One point still needs a look. For a one-dimensional MVar summed along axis 0, the direct road yields a 0-d object array, while NumPy returns a bare LinExpr. The axis=None road also passes a bare LinExpr to `matrix_new`. I have to confirm that `matrix_new` treats a 0-d array and a bare expression the same way.

Where NumPy's fold still runs, its cells go through `+` one by one. An object cell that is itself an array would recurse through NumPy, so I call `check_object_nesting` first, the same guard that `row_senses` and `linexpr_add_constant` use. `matrix_isub` should negate through the module's `negative` helper rather than calling `PyNumber_Negative` directly. That probably brings the same checks to the negation. `matrix_zeros` should pass its shape through `checked_shape` before calling `np.empty`, as `model_addMVar` now does, so a bad shape gets the module's error instead of whatever NumPy says.

Tests should compare the direct road with NumPy's on a plain MVar, for axis None, 0, the last axis and a negative axis, on 2-d and 3-d shapes. The check should cover term order, coefficients and the result's shape. They should also check that these cases still match today's results: lines of length one and zero, an empty MVar, a non-contiguous view, an array with a non-Var cell, and an out-of-range axis, which should raise NumPy's error. Finally they should cover the 1-d axis=0 case above, `zeros` with an invalid shape, and a nested object array reaching a sum or an in-place subtraction.